Exporting a large problem set to Moodle XML builds the whole document in memory first and only then writes it to the target file, so a big set is held as one huge string. The export should reach the file in pieces as it is produced, without ever holding the full output. It should still fail cleanly and leave no partial file when a write fails.

Right now MoodleXml appends every question to one string, reserving about 1500 bytes per problem. ExportBytes returns that string, and ExportFile then writes it to a QSaveFile in a single call. The peak memory is therefore the size of the whole export, and the write's success is checked only once, at the end. I want the Moodle generator to take a sink callback. It fills a local buffer and hands the buffer to the sink each time the buffer passes about 1 << 20 bytes, then clears it. It stops and returns false as soon as the sink refuses a piece. The closing "</quiz>" tail goes out in the last call.

I keep MoodleXml as a thin wrapper that collects the pieces. Callers and tests that want a string keep working, and it gives a simple check: the streamed output concatenated must equal the string form, and a sink that returns false should stop further calls. ExportBytes becomes a function that writes to a QIODevice and compares each write's length. The QSaveFile commit still guards against partial files. The QTI path now writes to the device too, but it reports no failure of its own, so that path probably needs a look later.